Several test files for the reference-data import screens and their import logic do not match the project's formatting conventions. Some lines run past the column limit, and the local "TelaReferenciaApoio.h" include sits out of sorted order at the end of the project include block. This produces noise whenever a formatter is run and makes the code harder to review. The goal is to bring these tests into line with the formatter's output without changing any behaviour or assertion.

In the CNES-validos screen test, two lines run too long: the `fixtures::escreveCnesVal` call with its two inline rows, and the `QCOMPARE` on the "ARQUIVO NÃO IMPORTADO!..." message. "TelaReferenciaApoio.h" also comes last among the quoted includes. A formatter that sorts includes alphabetically would put it first, because uppercase "T" sorts before lowercase "f", "r" and "s". The sibling tests for adesão, FCES and cadastra CNES have the same two problems. The unit test for the import logic has long constructor, signature and `EXPECT_EQ` lines.

I want to get exactly what the formatter produces rather than hand-wrap the lines in my own style. That means breaking after the last argument that fits and aligning continuation arguments with the opening parenthesis. Lambdas that no longer fit go onto their own indented line. Short one-line helper functions such as `ligado`, `visivel` and `conta` get expanded into block bodies. The reordered include is the one item that could matter at compile time. "TelaReferenciaApoio.h" is probably self-contained, so moving it ahead of the fixture and UI headers should not break anything, though that is worth confirming by building.

Every edit only moves whitespace or line breaks, or reorders includes. String literals stay exactly the same, including the UTF-8 message text and the embedded newlines in the FCES memo expectation. Because nothing new is being tested, the existing tests are the check. They should build and pass unchanged, and running the formatter again afterwards should produce no further edits.